Each test group currently gets a per-process scratch folder in the system temp directory, named after the group and the process id. These folders are never deleted, so they pile up across runs. The folders a test process creates should be removed automatically when that process ends.

Today toolScratch builds a path from temp_directory_path, the group name and getpid(), calls create_directories, and returns the path. Nothing tracks the folder afterward, so every run leaves a zr-<group>-<pid> directory behind. I'd rather not make each test clean up after itself. A function-local static that records the folders and removes them in its destructor puts the cleanup in one place, and it runs at normal process exit. I only record a folder when create_directories returns true, meaning this call actually made it. If a folder with the same pid-based name already exists, I don't want to delete something I didn't create. Calling toolScratch again for the same group also won't record the path twice.

Forked children are the tricky case. They inherit the static vector. Because they exit through _exit, static destructors don't run, so a child never deletes the parent's folders. I'll note that in a comment. remove_all takes an error_code so that a failure during teardown can't throw from a destructor. A test should check that the folder exists while the process is running and is gone after a child test process exits normally.